Outputs cannot be written into a directory that can be written and searched but not listed, on systems that open directories only to read them: opening the output directory fails with EACCES and the run stops. Such directories should work, with temporaries and final names placed correctly and cleaned up on signals as before.

Today named_temporary::create takes only a directory descriptor, and every name it hands out, registers for the signal handler, opens, and unlinks is the bare hidden name in name_. When the output directory cannot be opened, there is no descriptor, so names have to be relative to the working directory. In that case output_directory gives AT_FDCWD from fd() and a prefix, the directory path, which the hidden name must follow. So create takes the prefix, and when it is non-empty it keeps a path_ string holding prefix plus hidden name. name() returns that path, or the bare name when there is no prefix.

The catch is the signal handler. It reads the registered name pointer asynchronously, so path_ must never reallocate after claim_slot. I size it in full before claiming a slot, then copy each fresh name into place, which is why the name length has to be a constant. The allocation can throw bad_alloc, and the comment says so. The callers, including unlinkat and claim_slot, switch to name(). A test should create, open, and remove a temporary through AT_FDCWD with a prefix, and confirm the empty prefix still uses the bare name.